Batch mode has no way to show where the processed records' stations are. I want a command-line option that saves a PNG map of the stations, coloured by JMA intensity and with the epicentre marked, as the event window shows it. Used on its own, like --info or --summary, it should not also write the per-record CSV files and pictures unless --out is given.

BatchOptions holds what the batch command line asks for. WritesRecordFiles decides whether the usual per-record output (CSV, pictures) is produced. Today it returns true unless --info or --summary is given, and --out always forces it back on. A map request has to follow the same rule, so that asking only for a map does not also fill a folder with record files. I'll add a mapFile string next to summaryFile, with an empty string meaning no map, which matches how summaryFile works. I'll also add a second empty() test to the condition and update the comment above it.

The parser needs a matching --map option, and its help text should say that record files are written only when --out is given too. The code that actually draws the PNG, probably reusing the event window's drawing, still needs a look. It should also be checked whether that drawing can run without a window. Tests should pin down WritesRecordFiles. With --map alone it should return false. With --map and --out it should return true. With neither option, the default result should stay unchanged.